Opening Edit Link on a link stops both of its ports, and they stay stopped even if the user cancels. A rename or a small edit drops live traffic. Editing should interrupt nothing unless connection settings actually change. Every switch the user flips should also be saved to the data file.

Today editLink calls MainDialogLogic::deactivateBothPorts before copying the entry. That function clears each active port's `active` field and deactivates it, stopping at the first failure. So merely opening the dialog tears the ports down. A Cancel leaves them down, and an exit while the dialog is open probably does too. I will drop that call and remove deactivateBothPorts from the main dialog entirely. Instead, editLink ticks "Activate on save" in the working copy for each port the engine reports active or whose `active` switch is on. Save then compares the old config against the new one and restarts only the ports whose connection settings changed. Those settings are port type, the serial fields when the port is serial, and protocol, role, port number and remote host otherwise. Forwarding, tracing or a rename take effect without a restart, which avoids needless downtime.

Separately, activation, tracing, the log-to-file switches, hex/ascii, the trace-file auto-off, remove and save all need to call state_.changed() so the data file keeps them. I am updating the header comment to say so. Tests should pin down several things. Edit followed by Cancel leaves active ports running. A rename-only Save restarts nothing. Changing the port number restarts that port. Each switch handler fires changed().